Several test files each keep their own copy of the same message-pumping loop, along with other small helpers. These copies can drift apart and make the tests longer than needed. The bars test file should use the project's shared test support for draining the message queue instead of its own loop.

Right now `Pump()` in this file is a hand-written loop. It peeks with `PM_REMOVE`, translates, and dispatches up to 10000 messages, and stops early once the queue is empty. The skinpage test file had the very same body word for word. Other test files also repeat things like reading back-buffer pixels and the `At` time builder, and those are moving to shared helpers. My plan is to keep the name `Pump()` so its callers stay as they are, and make its body a one-line call to `test_support::PageScreen::PumpMessages(10000, true)` after including `tests/support/page_screen.h`. I'm assuming the second argument keeps the TranslateMessage step, but I still need to check that in the helper. I also need to check that its cap and its early stop on an empty queue match the old loop.

I'm keeping the wrapper rather than editing every call site so the change stays small. The same edit is already in the skinpage file. The existing bars tests should pass unchanged, and that is how I'll confirm the behaviour is the same.